When copying the selected subtitle font into the run folder's bin directory, the code reads the font combo selection twice. It checks one name and then looks up the name to copy a second time. The file that gets copied should always be exactly the one whose name was checked and used to build the target path. The behaviour of the public path lookup should stay the same.

Today subtitle_font_copy_path reads the selected index of subtitle_font_combo and looks the name up in font_file_names. It rejects names that are not plain file names or that match the ffmpeg executable's name, and builds the target under bin/. copy_subtitle_font_into_bin calls that, then reads the selected index again and looks up font_file_names a second time to form the source path. The source name is therefore never the value that was checked. If the selection or the list changes between the two reads, the source and target can disagree. The call also relies on the empty-path check to make the index safe to use again.

I will put the lookup and checks in one internal helper in an anonymous namespace. It returns the checked name and the target path together, both empty when no copy should happen. subtitle_font_copy_path becomes a thin wrapper that returns only the path, so its callers are unaffected. The copy then uses the returned name directly. I prefer this to having the copy function repeat the checks, because it keeps one source of truth. Tests should pin down that the copy source name equals the target's file name, and that the checks still give an empty path for no selection, "." or "..", names with a slash, or a name equal to the ffmpeg executable's.